When an old page links to a page that no longer exists, the converter keeps the link text and anchor in a span. If that link wraps block content such as a list, the span ends up holding blocks, and the output is not valid XHTML. Such links should produce a div instead of a span, so that the anchor id is kept and the result is valid.

In the Writer, a link becomes a linkName piece. Its text is "<a" and "</a>", and its other form, used when the target is missing, is "<span" and "</span>", with the attributes written in between. That other form is always a span, so a link whose children include a ul comes out as a span that wraps a ul. The anchor case a few tests earlier already switches to a div when blocks follow, so links need the same check. I will use HasBlocks(node) to pick "div" or "span" once and build both the opening and closing other-text from that choice, so the two tags cannot disagree. The link form itself stays "<a". It might be tempting to close the span before the block, but that would split the text away from its anchor.

The test is an a element with href and name that holds "link" and a ul. It should produce a div with id "top" that wraps the list, and the output must never contain a span with id "top" followed by the text and the ul. It is probably worth checking that the name becomes id the same way in the div form as in the span form.